The shared-memory plan tests duplicate work done elsewhere. They build executable random graphs with their own test kernels and run planned models against unplanned ones. Reader tests already optimise and run every model end to end, so this coverage repeats theirs. The test file should keep only what is specific to planning: usage records, offsets and the buffer, and random graphs whose live records never overlap. The separate execution tests should go. This keeps the suite smaller and cheaper to maintain, and each concern is covered in one place.

Right now the shared-memory test file does two jobs. It checks the plan itself: usage records, offsets, the buffer size, and that random graphs never give overlapping storage to records that are live at the same time. It also executes models. To do that it defines two test kernels, `ExecuteMix` and `ExecuteCopy`, with `kMixFn` and `kCopyFn` wrapping them. `BuildRandomGraph` takes an `executable` flag. When the flag is set, every layer is forced to `DT_FLOAT32`, constants are filled with small integers, and each non-input, non-constant layer gets a kernel function and a float parameter allocated with `malloc`. `PlannedModelsComputeWhatUnplannedOnesDo` builds the same seed twice, plans one copy, and compares `Predicted` outputs over two runs. `TwoInputsFedBeforeTheirReadersRun` checks one hand-built ordering case by running it.

My reasoning is that end-to-end execution of planned models is already covered by the reader tests, since they optimise every model they load. I expect that path applies the plan, but I should confirm that before I drop the execution tests. If it does, the execution tests here duplicate that coverage using toy kernels that never run in production. The file's header comment should say this plainly, so nobody adds the tests back. The other test files are being trimmed in the same spirit.

The simplest approach is to remove the executable path completely rather than keep it behind a flag. I will drop the `executable` parameter from `BuildRandomGraph`. The dtype choice then becomes `uni(0, 3) != 0 ? DT_FLOAT32 : DT_UINT8` unconditionally, which is already how the non-executable path behaves. Removing the constant-filling loop is also safe for the remaining test. That loop called `uni` on each iteration whenever the dtype was `DT_FLOAT32`, whether or not `executable` was set, so the overlap test, which passes `false`, ran it too. So the RNG sequence for the overlap test changes, and seeds 1 to 150 no longer produce the same graphs. That matters because I want the overlap test to keep exercising exactly the graphs it does today.

One part of the old test deserves attention: `TwoInputsFedBeforeTheirReadersRun`. It pins a specific hazard. Two inputs are written before either of their readers runs, so they must not share storage, even though `i1` is last read before `i2` is created. I should check that the random overlap test would catch that case. It probably does, provided its liveness check treats every input as live from the start of execution. If it does not, I need a planner-level assertion for that case instead of running the model. I will look at the liveness bounds in `RandomGraphsNeverOverlapLiveStorage` before I delete the test.

Cleanup follows directly. Once the kernels are gone, `<algorithm>` appears unused here. `<gtest/gtest.h>` is also being dropped across the sibling files. That only works if something common provides gtest and these standard headers, probably `graph_util.h` or a shared test header, so I need to verify it before dropping those includes. `std::to_string`, `std::vector` and `std::string` are still used in the random-graph code, so the include chain must still supply them. The reshape comment moves to the `if` line without changing behaviour.

Afterwards, the remaining tests should still pin down three things. No two records overlap while live, across 150 seeds. The returned size equals the top offset. `useTensorsSharedMemory` is set exactly when that top offset is above zero. I will run the reader tests to make sure planned execution is still exercised there.